The graph state keeps the probe rows and their count as two separate public fields, `probes` and `numProbes`. Any code can change one without the other, so they can drift apart. Rows, count and selection string should live together behind one probe-list owner, so that the load steps and tests cannot leave them inconsistent.

Right now the load path changes the probe container and the count on its own. In `loadCaption`, steps 26 and 27 call `s.probes.clear()`. `loadListBuilt` then reads `s.numProbes` to set `run.noProbe`. If that count is zero, it forces the count to 1 so the selector's template row stays. Nothing ties `numProbes` to the rows, and the tests assign both by hand. Once `probes` becomes a `ProbeList` that owns rows, count and the selection string, these places have to use its interface instead.

The clear becomes `setRows` with an empty `ProbeList::Rows`. The count check reads `count()`, and the forced template row goes through `setCount(1)`. That branch now tests `run.noProbe` directly, so the zero test is not written twice. The logic stays the same: an empty list still gives a count of 1 and `noProbe` true.

The tests need the same move. Plain assignments become `setRows` plus `setCount`. `selectionString` now goes through its accessor, and a test helper for resizing rows is used where tests need it. A test should still check that a fresh plant ends with `probes.count()` at 1, and that a refused plant does too.